The send-all verdict claims more certainty than it has. When answers fall behind the lines, each answer is simply paired with the oldest waiting line, so one lost answer gets blamed on the last line. A No Connect after many unanswered lines names only the first one. After a pause, the run may fire its missed ticks in a burst. An ack run also idles a long time after its last answer.

I want verdicts that say when pairing was only a guess and which line range it covers, and that name whole ranges of unanswered lines. Lines should keep their spacing after a pause. A pause while an answer is still on its way must not count as a No Connect. Ack runs should end promptly. A malformed `--port tcp:host` should be refused up front with a clear reason.

Today each answer settles the oldest line that awaits one, and the verdict reports as if that pairing were exact. In the "lost" case, line 400 goes unanswered. Every later answer then settles the line before it, and the verdict reads "no answer to line 420 … 419 of 420 lines answered GO". That names the wrong line with full confidence. The timed No Connect verdict has the same flaw. It says "no answer to line 1 (BZOF)" even though 24 lines went out on KLV-A and none of them was answered.

The cause is that the book records only counts, the last answer and the notable ones. It does not record whether an answer arrived after a later line had already been written. Once that happens, the lines in between cannot be told apart at this pace. I'll have the answer book note, per answer, how far it lagged. It keeps the first lagged line and the furthest one reached, plus the first and last unanswered line. The verdict can then say "answers lagged behind the lines from line 400 on (lines 400-420); a lost answer cannot be told from a late one at this pace". It can also give "no answer to lines 1-24" instead of a single line. I considered trying to repair the pairing by counting answers. But the "skipped then extra" case shows why I won't: line 100's answer is missing and line 105 answers twice. The totals come out right while the pairing for lines 100-105 is wrong. So the honest course is to name the range, not to pretend.

Pauses need care in two directions. If the run is held up for 5 s after line 100, the timed pace must not send the missed ticks back to back. The lines after the pause should keep their spacing. If the pause falls while line 100's answer is in flight in an ack run, that answer must still count. To make this hold, the no-answer limit and the line stamps have to run on the run's own clock. So the observer sets the link clock to `pace.now_ms()` and clears it on teardown.

The ack run currently listens for two whole check periods after its last line, which comes to 1000 ms in the test. That wait exists for answers no line awaits. One answer's line time is enough for that. With direct answers, the ack test should then show 5 ms past the start instead of 1000.

For the test itself, the scripted switcher needs to deliver answers late. I'll keep a `held` buffer of answers released at the next wait, and a `slow` queue of answers due at set times. Both get flushed when a line is written and on each pace wait through an `on_wait` hook. The "slower than the pace" case answers in 100 ms per line against the 80 ms tick. The backlog grows until the oldest line passes the limit, and the run must end in NoConnect with a "no answer to lines" verdict. Each case carries its expected end and whether it runs ack-paced. The verdict is compared by prefix, since the lag verdicts go on past the part that matters.

The checks I want pinned down are these. The exit code is OK only for the all-GO cases. `lag_first` is non-zero exactly when the verdict admits a guess or the run did not finish. In timed runs, consecutive lines are never closer than 40 ms, half a tick, so a pause never turns into a burst. I also want `--port tcp:host` refused with "write it as tcp:HOST:PORT, with PORT 1 to 65535". The argument parsing for that still needs a look.